Archives can't be password-protected today. A caller who fills in a password in the options gets an ordinary unencrypted zip. We want the password to be honoured, with a choice of AES-256, AES-128 or ZipCrypto (ZIPFOLDER_ENCRYPTION_*), defaulting to AES-256. An empty password or an unknown method should be refused as a bad argument. A build with no cryptography library should answer ZIPFOLDER_NOT_SUPPORTED rather than silently write plain data. Callers built against older, shorter options structures must keep working unchanged. The library should not keep the password in its memory after the call ends.

OpenSelection turns the caller's ZipFolderOptions into a Selection. It reads each optional field only when `Covers` says the caller's structure reaches that field's end, so older, shorter structures still work. ApplySelection then copies the prefix, time clamping, unix modes and stored-extension choices straight into fields of the ZipWriter. Nothing in this path looks at a password, so the writer never learns one was asked for.

I'll put the decision in a helper, ChooseEncryption, and call it from OpenSelection before the rules and name filter are set up. It follows the same Covers pattern for `password` and `encryption`. If there is no password (a null pointer, or a structure too short to carry one), the result is "no encryption" and the call succeeds, so old callers are unaffected. A zero-length password, or a method below AES-256 or above ZipCrypto, is ZIPFOLDER_BAD_ARGUMENT. That range test assumes AES-128 sits between those two in the enum, which I'll confirm in the header. Only after the arguments pass do I ask CryptoSupported, so a bad argument is reported as such even on a build without libcrypto.

The password is copied into memory from OsAllocate (length bytes, no terminator) and stored with its byte count and the internal kind. I copy rather than keep the caller's pointer because the selection lives through the whole packing and may be read by other threads, and the caller's string may not last that long. CloseSelection wipes the copy with CryptoWipe, releases it, and resets the choice to a default EncryptionChoice, so closing twice is harmless. Because the early return comes before the name filter is opened, a failure there leaves nothing half-open. If a later step of OpenSelection fails after the copy exists, the caller's CloseSelection has to run to free it; I need to check that every caller does this on failure too.

For the writer, I'd rather not add two more loose fields beside the other seven. The writer's side is moving to a choices structure it reads through a pointer (`writer->choices->namePrefixLength`), so ApplySelection fills `writer->ownChoices` instead. That same structure gains `filter`, set from EncryptionFilter(kind), and `filterContext`, pointing at the selection's encryption choice. That pointer ties the writer to the Selection's lifetime, so the Selection must outlive every write. It probably does, since CloseSelection comes last, but worker threads in the pack pipeline also read these choices and I should check that ordering. I also need to confirm that EncryptionFilter returns no filter for the default kind, so unencrypted runs take the unchanged path.

Everything else that read the old writer fields needs to move to the choices structure: entry naming, time clamping, the store-incompressible decision. The public header needs the password and method fields and their constants, next to the new ZIPFOLDER_NOT_SUPPORTED status and its text.

Tests should cover these cases. A null password, or an options structure that ends before `password`, writes an ordinary archive. An empty password and an out-of-range method both return ZIPFOLDER_BAD_ARGUMENT. A missing or short `encryption` field means AES-256. Each of the three methods yields the matching filter, and a build without crypto returns ZIPFOLDER_NOT_SUPPORTED and writes nothing. After CloseSelection the choice is back to its default with no password held, and calling it again does nothing.